The benchmark programs print their timings only as human-readable lines. Across the suite, those figures cannot be gathered into a table or compared between runs without scraping the text. Every timed row, including this denoise benchmark's, should also report its figures in a form tools can collect.

This benchmark's main loop prints one human-readable line per configuration. One loop covers threads, iterations, wall and CPU time and PSNR. A second, for the first method on images up to 1000000 pixels, runs each of the two lad values. Those printf lines are the only output, so the figures behind them go nowhere else. The other benchmarks are getting the same treatment: after each printed row they call a shared reporting helper, RowFigures, with the thread count and the Times record, sometimes with a peer's label and Times, and once with a list of labelled Times records instead. I will follow that pattern here rather than invent a local format.

Each printf that reports a Times record gets a RowFigures(threads, t) call right after it, inside both loops, so every row pairs with exactly one record. The human text stays as it is. I still need to check that RowFigures is declared in the shared bench header this file includes. A check should confirm that the machine-readable records match the printed rows in number and order, including the lad rows.